The patcher window toolbar code depends directly on app-layer internals. Its item captions call the app's insert-object key lookup through an app-internal header. That couples the window layer to the app, so the toolbar cannot be built or tested on its own. The dependency on the app should go away, and captions should still show the placing key when the app provides one.

There is also a press-and-hold bug. When a long press opens an item's menu, the button stays visually pressed after release. It should return to normal without firing a click.

Right now `PatcherToolbarItemComponent::getCaption` calls `interface_lookupinsertobj` for a command's name, or for a menu's `defaultcommand` when that is not blank, to find the key that places a box. That call is the only reason the item file pulls in `app/menucmds_internal.h`. The app already fills in `g_patcherview_hooks` from `app_register_hooks`, so I'll do the same for the window layer. I'll add a `t_patcherwindow_hooks` struct in its own header with an `insertobj_key` function pointer, define the global in this file, and have `app_register_hooks` set it to `interface_lookupinsertobj`. Calling back up through a hook keeps the arrow pointing from app to window. Moving the lookup itself into this layer would not.

A small local helper, `insert_key`, returns nullptr when the hook is unset or the name is null. Without the app, captions then simply carry no key instead of crashing, which is what headless tests want. The toolbar file and other siblings drop their app includes as well. Those need checking so nothing else still reaches into app internals.

For the long press, `mouseUp` currently clears `longPressArmed` and returns early when the menu already fired. That skips the base-class handling, so the button keeps its down state. I'll reset it with `juce::Button::setState(buttonNormal)` before returning, which still avoids a click. A test should press and hold an item with a menu, release it, and check that the button is in the normal state and that no command ran.